Control procedures such as the list control's handlers for remove row, scroll to and select turn the raw wparam into a row index with a bare int32_t cast. Sibling messages in the same handler, like kCtlListForget, already read wparam through the message's declared type. Every wparam read should be typed by its message descriptor, so that each message's parameter type is stated in one place and checked by the compiler instead of guessed at each call site.

In CtlListProc, kCtlListForget already goes through FrWParam(kCtlListForget, w). kCtlListRemoveRow, kCtlListScrollTo and kCtlListSelect still cast w by hand with int32_t(w). If a message's declared wparam type ever changes, those casts keep compiling and silently reinterpret the bits. I switch each of them to FrWParam with its own descriptor. For the select case, the row >= -1 check only works if the value comes back signed. For ScrollTo, the subtraction of int32_t(list->Header()) needs a signed left side too. I'm assuming these descriptors declare int32_t for wparam, and I still need to confirm that, since otherwise the -1 "no selection" sentinel would break. The ASSERT_AS on w < list->RowCount() in the scroll-to case still compares the raw w, and I leave it as it is.

The same pattern repeats across the scroll, view, page, slider and button procedures, and in the notify handlers that read n->wparam. Those use the overload that takes the notify record. All of them should move together so that no bare casts remain. The scroll-set-page case needs std::max<int32_t> once the argument is no longer spelled as int32_t. A test should check that selecting -1 clears the selection and that scroll-to with a header still lands on the right row.